The Precision Profile results print every level, SD and CV% at the number's full computed precision, with nothing to tell which digits mean something. A level typed as 12.5 can come out with a trailing run of float noise, and a CV% shows digits far beyond what the SD behind it supports. Other result windows, such as linearity, reference intervals and several samples, now show each figure to the rounding its source data allow. Precision Profile should do the same, for both the paired (x, SD) table and the raw-data table, so users can trust the digits they read.

At present both evaluation paths call WriteResultNumber with only a value, for the level, the SD and, through WriteCv, the CV%. Nothing tells the grid how precise any of these figures is, so it cannot trim representation noise. The neighbouring windows already pass a FigureUnit built from their values' largest size, with DataUnit for values as typed and DoubleUnit for figures computed in double. I want this window to follow the same pattern rather than invent its own way of formatting.

For the paired input the levels and the SDs are both typed values, so both get one unit from DataUnit over the largest level, taken with LargestSize over p.level and p.levels. Sizing on the levels alone is my choice. The SDs are normally smaller than the levels, and a unit sized on the larger figure should not understate their rounding. For raw data the level is the mean of a column and the SD is computed about it. Here I take the size as the largest over all columns, skipping the unused slot at index 0 (hence size minus one). The rounding, though, comes from the column's own values and its N through DoubleRounding. The reason for per-column rounding is that a column whose values are all equal has an SD of exactly 0, and its unit should reflect that column's data, not another level's. I still need to confirm that LevelColumn's values are 1-based like the other arrays here.

The CV% is 100·SD/level, so its unit is the SD's unit scaled by 100 and divided by the level, using the existing Scaled and Over helpers, as the linearity percent unit does. A zero level would divide by zero, so in that case I fall back to an empty FigureUnit. The n.d. branch of WriteCv does not change. I give WriteCv a defaulted unit parameter. The paired path can then keep calling it without one, and its CV% keeps the old behaviour, which seems acceptable because a typed SD has no computed rounding to carry over. Only the raw path passes its unit. I need std::max, so the file has to include <algorithm>.

Edge cases: a level of exactly 0, which gives no CV unit and likely the n.d. path anyway; a column with a single value; columns of very different magnitudes, where the shared size with per-column rounding matters; and the paired table where an SD exceeds every level, which probably deserves a look later.

Tests should check three things. Typed levels such as 0.1 or 12.5 in the paired table print as typed, with no float tail. In the raw table, a constant column prints its SD as 0 and its mean as the common value. And a CV% for a known mean and SD shows no more digits than the SD's rounding over the level supports, while an undefined CV still shows "n.d.".